A profile file saved by Notepad starts with a UTF-8 byte-order mark and ends its lines with CRLF. Today LibOpen probably fails to find the Server key in such a file, so the server goes unnamed. The key should be read as the editor wrote it.

The profile reader's header comment says values are trimmed of surrounding blanks and that "[Section]" lines start sections. It says nothing about a byte-order mark. So in a file that begins with EF BB BF, the first line probably does not parse as "[General]", and a trailing '\r' may stay on the key or value. As a result, "Server = Alpha/Acme" is likely missed, or it comes back with a stray carriage return. The fix belongs in the shared INI parsing, not in LibOpen. The reader should skip a leading BOM, treat CRLF as a line end, and compare section and key names without the blanks around them. Rewrites should keep the BOM and the CRLF ends, so an edited file still looks the way the editor left it.

The test writes a profile whose first section follows a BOM, uses CRLF line ends and has spaces around '='. It builds a server data source database with one source. It then checks three things: LibOpen returns 1, DSGetCount is 1, and qvllog.txt holds exactly "Alpha/Acme", with no '\r' and no blanks. That last check is what shows the value is clean.